In the search window, once the user clicks another button such as "Искать всё", "Поиск!" stops being the default button. After that, pressing Enter in the search field no longer finds the next match. "Поиск!" should stay the default no matter which button last had the focus.

TFormFind::createControls makes ButtonFind the default with setDefault(true) but leaves autoDefault at its default. The search form is not a QDialog, and outside a dialog an auto-default button appears to drop its default status for good once it loses the focus. So after the user clicks ButtonFind and then BtnAll, Enter typed in EditYes goes nowhere. Calling setDefault(true) again on every focus change would work but adds noise. The simpler fix is to turn autoDefault off for ButtonFind. It is still the default, so it still answers Enter, including when it has the focus itself. Escape should keep doing nothing, and the existing test already checks that.

I'm extending the existing test EnterFindsTheNextMatchAndEscDoesNothing. It clicks ButtonFind and then BtnAll, checks that ButtonFind->isDefault() is still true, and presses Return in EditYes. The findNext counter should then reach 4.